Any CSV whose header ends in a comma is refused today, and exported files often have such headers. The header check reports "表头中有空的列名（第N列）", so concat, column and row cut, rename and match-back all reject the file. An empty column name should count as an ordinary name. It should be joined, selected, filtered and renamed by name, and written back as "". Only names that really repeat, the empty one included, should be refused.

Right now the CSV header parser reports empty names next to duplicates. In the old cases, {"a","b",""} gives "表头中有空的列名（第3列）", and {"x","x",""} gives both messages. Every tool that reads a header through read_csv_header therefore stops on a trailing comma. I want the empty-name report gone, and the empty string treated as a key in the same duplicate check. The check then reports {"", "b", ""} as "表头中有重复的列名: “”", and a blank has to be shown as “” in that list or it would be invisible. A less strict parse that dropped the last column would lose data whenever rows fill that column, as "2,y,z" does. Keeping the name is what users expect.

The writers need a look too. An empty header field should come out quoted as "", while empty data cells stay bare. That keeps "a,b,\"\"" distinct from a row of blanks. In concat, header_signature joins names with spaces, so the empty name sorts first and shows as a leading blank (" a b"). The match-back suffix logic should give the empty name a "_right" counterpart like any shared name. Tests should cover the concat join by name, the report rows for mismatched headers, and refusal of a doubled empty name. They should also cover select, filter and rename against "". They should check that read_csv_header returns {"a","b",""} for a trailing-comma file.